The map test for the move table re-checks, every time the suite runs, facts that ought to hold by construction. These are that each move has a reverse, that each room's exit text names exactly the directions it can be left by, and how many passages there are. If the tables were wrong the game would build fine and only a test run would catch it. These rules should be enforced where the tables are defined, so a bad table fails to compile. The runtime test should then keep only the map-shape checks.

Right now RulesOfTheMoveTable walks move_table and asserts that destination_of(move.destination, opposite(move.direction)) returns move.room. For every room it also searches exit_texts with std::string::find for each name in direction_checks and compares the result against whether destination_of gives a nonzero room. It also asserts that move_table.size() equals 2u * rooms_total. All of this is pure table data. The test then goes on to the real map properties: every room is reachable from room 1, the set of rooms on the single loop, the walk cases, and the widest distance.

The table rules are moving to compile time, next to the table definitions, so the runtime copies are redundant and I drop them. That takes the only use of std::string::npos out of this file, so the include can narrow to string_view. I keep the test itself rather than deleting it, because reachability and the loop membership depend on graph traversal. Leaving those to constexpr would be heavier.

In place of the removed checks I leave a comment saying where the rules are now enforced, so nobody re-adds them here. I also label the remaining blocks. The size check dies with the rest. The reachability and loop-set checks catch a changed passage count only indirectly, when an extra or missing passage leaves a room unreached or changes rooms_on_loops(). What this test must still pin down is that start.steps is non-negative for every room, the exact ring set, the walk counts, and the widest pair. I still need to confirm that the compile-time asserts in the table header really cover reverse moves, exit-text naming and the passage count.